A firmware update run can be cut short by things outside the run. The machine may go to sleep on its own in the middle of a flash write. A "/DOS" console run can be killed by Ctrl+C. OK, Enter, Esc or the close box can end the dialog before the run finishes. A hub restart that Windows only flags for a reboot, because a device below it still has open handles, is reported as success, yet the hub keeps its old stack. While a run is going, nothing should be able to end it, and a restart that did not happen should count as a failure.

The surface interface has no way for the dialog to hold off sleep or console interrupts while workers write flash. Today the dialog acts on OK and the close request straight away. StateChangeResult carries only setParamsError and installerError, so when SetupDiCallClassInstaller succeeds, bChangeDeviceStatus returns true. That includes the case where the device install params carry DI_NEEDRESTART or DI_NEEDREBOOT and the hub was never stopped. I'll add a needsReboot flag to StateChangeResult and fill it from the install params after the installer call. bChangeDeviceStatus then logs that case and returns false. A test should pin this down: the hub's stack stays unchanged, the log line appears, and hardware ids are still delivered.

For holding the run, I'll add HoldForRun(bool running) to Surface instead of scattering SetThreadExecutionState calls through the dialog. The simulator needs it too, so it can record whether the last call asked for the hold. The Windows side uses ES_CONTINUOUS | ES_SYSTEM_REQUIRED, which is per-thread. The comment should say the call binds the calling thread, and the dialog's thread lives as long as the process. A console control handler takes Ctrl+C and Ctrl+Break only; close and logoff still go to the default handler. The dialog follows the run state after each message and calls the hold only on transitions. It disables OK while running and refuses OK and close with a warning in the log.

A process launch gets a pumpMessages option, so a thread that waits on a child keeps dispatching its window's messages. I'll also spell out that CancelDeviceRequests holds for the rest of the process: later requests fail at once with 995, and a request that started just as the cancellation came is cancelled again. Callers should not expect device I/O after it.